The wire log only remembers as many events as its capacity allows, and clearing it throws everything away. So a test cannot find out how many bytes actually crossed the serial line in each direction. I want running per-direction totals that survive the capacity limit and clearing, exposed through the emulator.

Right now WireLog::Record pushes each event into a deque, and only when capacity_ is above zero. Once the deque is full it drops the oldest event first. Events() returns whatever is left, and Clear() empties it. Both the capacity and the clearing make the event list useless for counting traffic. A test that clears the log between phases, or runs with a small capacity, loses the total. Counting the events after the fact can't work. So I'll keep a separate tally in the log, one counter for each Direction, and bump it in Record under the same mutex. I'll do that before the capacity check, so even a zero-capacity log still counts. Counts() returns a copy under the lock. I'll leave Clear() alone so the counts keep going, and note that in the header.

The counts get their own small struct with two 64-bit fields next to WireEvent. The Emulator needs an accessor that forwards to the log. For tests, one should check that the count goes past the capacity in the existing capacity test. Another should check that after ClearWireLog a real conversation still reports one byte to the target and two from it.